Parameterized test cases across the suite show up under gtest's default numeric suffixes (/0, /1, …), so a failing run does not say which case broke. The shifted-POI-time cases should carry readable names, derived from the expected shown text, so failures point at the case directly.

Right now the ShiftCase instantiation passes only the values to INSTANTIATE_TEST_SUITE_P, so gtest names the four cases by index. If the leap-year case breaks, the report says Cases/1 and I have to count entries to find it. Each case already carries a shown string like "2012/02/29 22:30:00", and it differs for every case, so it can serve as a name. But slashes, spaces and colons are not allowed in gtest names, so the text has to be cleaned first.

The other parameterized suites get the same treatment, and a shared helper in support/test_names.h can turn arbitrary text into a valid identifier. I'll pass a lambda as the name generator that returns "Shown" plus testNameOf(info.param.shown). The prefix matters because the cleaned name probably starts with a digit. Names must stay unique. A check that the listed names read as dates would pin this down.